Scripts can already measure a text's width on the printer, but they cannot find out how far below a say() row the text's baseline falls. Without that, they cannot place lines, underlines or neighbouring text against printed text. Scripts need to query that offset from the printer, and it must match where say() actually draws.

Today say() puts the first baseline at originDown_ + row + c.ascent(baseFont_). The offset is one base-font ascent, and it ignores the size, bold or italic of the font being drawn. Each following line of a multi-line string then moves down by c.lineHeight(baseFont_). The script side has TEXTWIDTHX for widths but nothing for this vertical offset. I am adding a query on PrinterObject, baselineBelowRow(), which returns kit::ascent(*printer_, baseFont_), or nullopt when no printer is selected, matching how textWidth behaves.

To keep the two from drifting apart, say() should read its offset from that same function and stop computing its own ascent. Inside say() a printer is probably always present, so dereferencing the optional should be fine, but that is worth checking. TGDIPRINTER::TEXTBASELINEX takes text, size and style arguments, ignores them, and forwards the call, because the offset really does not depend on them. A test should confirm that the query returns nullopt before a printer exists, and that it equals the first baseline say() uses for different font specs.